The world's settings screen offers no way to get a world out of the app. A user who wants to share a world, or move it to another device, has to find the game's folders by hand. The same goes for a structure saved inside the world. From the world's screen I want two things. One writes the whole world as a .mcworld file, showing its progress. The other lists the world's saved structures and writes the one I pick as a .mcstructure file. Either file goes to the export folder given on the command line, or to my documents folder if none is given. Afterwards the screen tells me the file's name and folder, or why nothing was written.

Right now LevelTableViewController builds its rows from the levelSections table. The sections cover the level's settings, the player trees, backups and the world's map, plus containers and creatures where the world has a database. Each row kind is handled in open(), which either pushes a screen or explains through an alert why there is none. Nothing in that path writes the world or any part of it outside the game's folders. The archive code in TBKWorldArchive::exportWorld, with its archive naming, already exists and has tests. There are also TBKStructures helpers for names, file names and exporting. So the gap is only that this screen never reaches them.

I'll add a "Share" section with two rows: "World File" (ExportButton) and "Structures" (StructuresButton). I'm placing it after Backups and before World, because the World section grows with the database, and sharing belongs with the whole-world actions. open() then branches. ExportButton returns straight into exportWorld(), since that action pushes no screen. StructuresButton sets screen to structuresScreen(), so the existing push at the end does the rest. The header needs the new declarations, a forward declaration of ProgressAlert and an exporting_ member. The LevelRowKind enum also needs its two new values, which probably live in another header I still need to check.

A whole-world export can take a while, so it can't run on the main thread the way the small edits do. ProgressAlert::start gives me a background task with a progress alert and a completion block. Inside the task I wrap the export call in attempt() so any failure turns into an Outcome. The task captures the world folder, the level name and the target folder by value, and it writes into a shared Result struct rather than touching the controller. The completion block holds only a weak pointer back to the controller. That way a screen that is already gone is not kept alive, and nothing is reset on a dead object. It clears exporting_, shows the refusal if there was one, and otherwise shows a notice. The notice names the archive by the part after its last slash, since the archive's final name may differ from the level name.

Cancellation matters. If the user backs out mid-export, the work should stop rather than keep writing into the folder. So both viewDidDisappear and the destructor cancel exporting_ when it is set. Cancelling in viewDidDisappear does mean that pushing another screen on top would also cancel the export. That is acceptable because the alert is showing, so the user cannot push anything while it runs.

The target folder is LaunchRequest::current().exportFolder when it is set, and TBKFileSource::documentsFolder() otherwise. Both actions use that same rule. I'm not using the world's own folder, because the game owns it. For structures I'm reusing ChoiceTableViewController instead of writing a new table. Its list callback reads TBKStructures::names, and if reading fails it shows the reason and returns an empty list. An empty list gets the text "This world keeps no saved structures." Choosing a row exports that one structure synchronously, since structures are small, with the overwrite argument set to false so an existing file is never replaced. The refusal then explains a clash.

Tests should pin down a few things. Exporting with no command-line folder writes into documents and the notice reports the archive's real file name. An export into a folder that already holds that name gets a distinct name rather than overwriting. A structure export refuses when the target file exists. Leaving the screen during an export cancels it, without a crash when the completion block runs after the controller is gone.